Once boardsim is installed, with the program in bin/ and the firmware images under share/board-firmware, --image cannot find BoardConfigPei.te and BoardConfigDxe.efi. Its help text also claims they must sit beside the program. Separately, boardsim's --version prints only the name and the image runner line, with no build version. The other tools need a version too. Users should be able to run installed images and tell which build they have.

Today boardsim's --version callback returns the literal "boardsim" followed by the image-runner line from emu::EmulatorRepairLine(), so there is no way to tell builds apart. The other tools (mkfv, pe2te, debugtwin) are getting a shared VersionLine helper from BuildVersion.h. The consistent move is to call VersionLine("boardsim") here as well and keep the "image runner:" line after it, rather than hand-assembling a version string in this file. The flag's description should then say it prints the version as well as the runner. The first line of the output changes, so any test that matches it probably needs updating.

The image lookup itself lives in DefaultImageOptions. That function falls back to ../share/board-firmware relative to the executable's folder. It does so only when BoardConfigDxe.efi is missing beside the program and present in that installed location, so a build-folder layout still wins. One edge case: only the DXE file is probed, so a half-populated folder picks the location by that file alone. Here I only need the --image help text to describe the fallback accurately. A test should pin down that --version starts with the VersionLine output and still carries the runner line. It should also check that an installed layout resolves both images to share/board-firmware.